The link source file and its tests break the project's formatting rules. Some lines run past the column limit, the switch in `ConnectionString()` puts each `case` and its `return` on one line, one-line function bodies are used, and include order and access-specifier indentation are off. The code needs to be reformatted to the shared style so that later diffs show only real changes. Behaviour must not change.

`clsLink::SQLConnectionString()` builds its provider string on one line that runs past the column limit. `InternalConnectionString()` is a one-line body that forwards to `AccessConnectionString()`. `ConnectionString()` switches on `LinkType` with each `case` and its `return` on one line. All of these only need reflowing. I wrap the long concatenation after the `=`, give the one-line function a normal body, and put each `return` on its own line under its label, keeping `default` returning an empty string. The strings, the storing into `connectionString_`, and the case-to-builder mapping stay exactly as they are. I am not taking the chance to restructure anything, because a pure formatting pass has to be behaviour-neutral to be easy to review.

The same pass touches the related tests. I wrap the long expected connection strings, move the primary header include to the top, indent `protected:` by two spaces, and rewrap long call argument lists. I split one string literal across lines without changing its contents. The existing connection-string tests are what pin this down: they must pass unchanged for every link kind.